`vek --version` prints only the program name and version number. Users and packagers need the release date too, and the printed line should come from one shared source. That way the program's output and the test expecting it cannot drift apart.

Right now main prints the `--version` output by concatenating the literal "vek " with the `VEK_VERSION` macro and a newline. The batch test `VersionIsPrinted` builds the same string independently from the same macro. Adding a release date would mean editing both places and keeping the format in sync by hand. I'd rather have one function, `versionLine()`, that produces "vek <version> (<date>)" from `programVersion()` and `releaseDate()`. main then writes it out through `qPrintable` plus a newline. The test compares the process output against `versionLine() + '\n'` instead of spelling out the format again.

Since the test then only checks that output matches the function, the function itself needs its own pinning. That test should check that the release date parses as a real date in yyyy/MM/dd form, that the version is three dot-separated numbers, and that the line is assembled exactly as "vek ", version, " (", date, ")". The test file also needs the new header included.